The editor now keeps a list of recently opened files in the user's settings. Tests that open and create nominations write that list to the real user profile. Each test should keep its settings in its own temporary folder, so runs stay isolated from the user and from each other.

Right now EditorFixture builds the recording UI service and a QTemporaryDir, dir_, but leaves QSettings at its default location. Opening a nomination in a test probably adds its path to the recent-files list. With QSettings pointing at the default location, that list lands in the developer's or CI user's real settings and carries over between tests. A check like RecentFiles().mid(0, 2) equalling the new file followed by path_ would then depend on what earlier runs left behind.

I'll redirect the NativeFormat, UserScope path to a "settings" subfolder of dir_ in the fixture constructor. That way every test starts with an empty list, and the folder is deleted along with dir_. The screenshot tool should do the same with its own work directory.

I'd rather not mock the settings or clear them afterwards, because the real QSettings path is exactly what needs exercising. The new-nomination test should then check that the freshly made file ends up at the head of the recent list, ahead of the one opened earlier.